Right now the only ways to point the program at a different language-model service, model or database user are environment variables or hand-editing the configuration file, and none of it can be changed while the program runs. Users want a Settings window, reachable from the main window, where they can change these and have them remembered for next time. The service key must be editable there too, but it must never appear in the window once stored and never be written to the plain configuration file. If it cannot be kept anywhere else, the user should be told.

Today `Settings::load()` builds the settings from environment variables (`OPENAI_API_KEY`, `OPENAI_MODEL`, `OPENAI_BASE_URL`, `ZELMORA_DB_USER`), falling back to the user's INI file under the "Zelmora" / "Zelmora AI" names. Nothing ever writes that file. The window holds its settings and its `ModelLiteral` as they were at construction, so a different model needs a restart with a changed environment.

I'm adding a `SettingsDialog` that is built from the current `Settings` and returns an edited copy, plus `Tf_llm::applySettings`, which swaps in the new settings, recomputes `ModelLiteral`, and calls a new `Settings::saveToUserFile`. The save covers base URL, model, time-out, database user and code page, but not the key. The key goes to the desktop keyring through an asynchronous write. If that write fails, an error is reported that names the keyring and keeps the key for the session. The obvious shortcut is to add one more `setValue` for the key next to the others in the INI file, but the requirement is that it never lands in a file. The dialog's own note says so, and the test has to hold it to that.

The key field needs particular care. It starts empty with password echo, and only its placeholder says whether a key is set, so a stored key is never put into a widget. That means an empty field cannot mean "clear the key". It has to mean "keep the current one", and `applySettings` substitutes the kept key when the edited one is empty. Fields are trimmed, so a key of only whitespace also counts as empty. The keyring write happens only when a new key was actually typed. In the constructor, a key read from the keyring fills in only when the environment gave none, and only if nothing was set in the meantime.

Most of the work for this file is test isolation. Loading reads the real user configuration and the environment. Without changes, a developer's `OPENAI_MODEL` would mask what was saved, and the test would overwrite their real config file. So I add an `initTestCase` that turns on `QStandardPaths` test mode and unsets those four variables. The test then checks that the resolved file path contains "qttest" before reading the raw file. I still need to confirm that QSettings picks up the test-mode location on every platform we build on. That assertion is there to catch it if it doesn't.

The new test, `settingsAreSavedWithoutTheKey`, starts the window with a known old key and captures errors through `setErrorReport`. It first checks that the dialog's key field is empty and in password mode. It then changes model, base URL and database user, applies them, and checks that `ModelLiteral` becomes the quoted model name and that the old key survives the empty field. A second dialog types a new key and checks that it replaces the old one. After that, a fresh `load()` must return the saved values with an empty key, since the environment is cleared. The raw file bytes must contain the model name and neither key.

The keyring is the awkward part, because a test machine may have none. So the test waits briefly for the asynchronous write to finish and accepts either outcome. If an error is reported, it must mention the keyring and must not contain the key text. No error is equally fine. This pins down the reporting without making the test depend on the desktop it runs on.